The two-argument logistic helper takes an eta argument it never uses and only sets aside with a cast to void. That makes callers pass a value that has no effect and invites confusion about what it computes. The helper should take only e^eta. Behaviour must stay exactly the same.

In glm_detail, logistic(double eta, double e) throws away eta and returns 1.0 when e is infinite, and e / (1 + e) otherwise. The one-argument logistic(eta) forwards std::exp(eta) to it. reweight, in the method 3 branch, passes both w.eta[j] and w.lresid[j], although only the second matters. I could keep the overload and just drop the unused parameter name, but then a one-argument logistic(double expeta) would clash with logistic(double eta). Overload resolution could not tell the two apart; they would be the same function, and the second definition would not compile. So I give the helper its own name, logistic_of, which takes only e^eta. I update the header declaration, the forwarding logistic(eta), and the reweight call to match. log1pexp keeps its two-argument form because it really does use eta in its overflow branch.

Results have to be bit-identical. The infinity check and the formula stay exactly as they are, so p is still exactly 1.0 when e^eta overflows, and the p != 1.0 and p != 0.0 guard in reweight behaves as before. A test should pin down that logistic_of(inf) is 1.0, that logistic_of(exp(x)) equals logistic(x) for ordinary x, and that existing logistic GLM output does not change. Other callers of the old two-argument form still need a search.